The render command has no way to show lens flare. The camera can now trace light that reflects inside the lens, with bare or coated surfaces, but a user cannot ask for it from the command line. We want a `--flare` option with a `--coating` choice of single or none. The render summary should then say which kind of flare was drawn.

RenderScene builds the camera's ParamSet from RenderOptions. It passes weight, sampling, precision and the aperture blades, but never the camera's "reflections" or "coating" parameters, so every render is the plain camera. I pass them only when o.flare is set. Then "reflections" is 2 and "coating" is o.coating, which the command line already limits to "single" or "none". When the flag is off I leave both out altogether, rather than sending reflections 0. The camera test expects an absent value and 0 to act the same, but leaving them out keeps the plain path untouched. I use 2 and not 4: two bounces are the main ghosts, and 4 probably costs more noise per sample. RunRender should print one line after the lens name. It says "bare glass" when the coating is "none" and "single-layer MgF2 coated" otherwise, so the output records what was drawn.

RenderOptions needs flare and coating fields, and coating's default should probably be "single", but that still needs checking. A test could render with the flag on and off and check that only the flare run passes the two parameters. It should also check the summary line for each coating.